The voice relay lets any single address open as many connections as it likes and leave them sitting without ever joining a room; each one stays open until its join timeout fires. One client can therefore tie up the relay with idle sockets. The relay should cap how many not-yet-joined connections one address may hold. Extra connections should be refused with a policy-violation close and a log line. Once one of the waiting connections joins, its place should be freed.

Right now, _onNewConnection only refuses a connection when the path is unknown. After that it starts a join timer and nothing else, so nothing counts how many unjoined sockets come from c.from. I'll keep a per-address count of waiting connections. Each connection gets a flag that says whether it is still counted. At accept time, if the count for that address is already at kMaxWaitingPerAddress, I log "refused busy from …" and close with CloseCodePolicyViolated and reason "busy". I'm counting waiting sockets and not all sockets, because joined players are legitimate, and the goal is that joining frees a place. The trickiest part is decrementing exactly once. A connection stops waiting when it joins, when the relay closes it for any reason (including the join timeout's _refuse, probably via _close), and when the socket goes away in _onGone. A single _stopWaiting guarded by the flag handles all three, and it drops the map entry when the count hits zero. In _onGone I'll look the connection up again before erasing, since _leaveRoom runs first.

The test should start a relay with a long join timeout so the timer can't free a place. It opens the maximum number of idle connections and checks that one more is closed with policy-violated and logged. Then one waiting client joins, and a fresh client should be able to connect and join while staying open.